The purchase and purchase-return pages read the real current date when dating a save, so tests cannot control which day an invoice or return is booked on. The pages should take the date source from whoever builds them. That makes save dates deterministic under test, and the pages stop depending on global state.

Today StockUpdateView dates a save by calling Clock::currentDateTime().date() inside callStockActionRpc, a static, process-wide read. PurchaseReturnView is a thin subclass that passes its backend, preferences and a setup() to the protected StockUpdateView constructor. Neither page lets a caller choose the clock. The end-to-end test also reaches for globals such as supabase() and Preferences::instance(). I want the clock passed in the same way as backend and preferences: a const Clock& that the page does not own and that must outlive it. I'll keep it as a reference member in StockUpdateView, hand it to StockListPart, and date the save with m_clock.now().date().

PurchaseReturnView's two public constructors then each take a const Clock& before parent and forward it to the protected base constructor. The header comments need to say that all three objects must outlive the page. Every caller must pass a clock. The end-to-end test passes Clock::real(), and other callers still need a look. A test should pin down that a save is dated from the supplied clock, not the wall clock.